Leaving the parameter window with 退出 writes the window's programme over the working parameter file without looking at it first. If another window, a command-line tool or an editor changed that file in the meantime, or if the programme was opened from a different file, the file's contents are silently lost. Exit also cuts a running transfer short without warning, which can leave the device with a half-downloaded programme. When the session ends or a signal arrives, nobody is there to answer questions. Exit should ask before replacing such a file, offer to wait for a transfer, and never lose data on disk.

Today DestroyWindow calls SaveWithRetry unconditionally. That goes through SaveParamFileAtExit, which only refuses what could not be read or kept at start-up. Nothing compares the file on disk with what the window loaded. Nothing asks whether the table came from another document. Nothing checks whether the engine is mid-transfer before BeginClosing and engine->Stop. DoModal just returns exec(). If the application is told to quit without the window being closed, the exit save never runs. Every message goes through a modal box, even when nobody can click it.

To tell "changed on disk" apart I want the file's bytes, not its modification time. At OnInitDialog, and whenever the window writes the working file, I remember the ReadResult of the working file and the image BuildParamFileImage makes of the programme then. At exit I read again. If the file is gone or unreadable, I leave the decision to the existing save path, which writes or reports as before. If it already holds exactly our bytes, I write. If it changed there while our programme still equals the remembered image, the operator did nothing here, so the file stays untouched without a question. Otherwise, if the file changed there or the programme came from another document, I ask once. A changed file gets 覆盖 / 另存为… / 取消, with its modification time shown. A programme from another document, per documents->DocumentPath(), gets 保存到工作文件 / 不保存 / 取消. Cancel is the default in both.

The buttons need real names, not Qt's generic ones. I keep the single messageBox hook, which the tests probably script. AskChoice parks names and the safe default in choiceTexts and choiceDefault, and the default box lambda reads them. This keeps the hook's signature intact, and the old rule that made Cancel the default becomes an explicit safe button per question. The impossible-steps question gets the same treatment, with 仍然下载.

For transfers, if engine->TransferRunning() the operator chooses 等待传输结束 or 仍然退出. Waiting starts a repeating timer that calls OnOK once the transfer ends. If the operator forces exit while a download runs and the engine reports DeviceTouched, I warn afterwards that the device may hold an incomplete programme.

Unattended exit gets a flag. In that mode messages go to stderr, and a conflicting working file stays put while our programme goes beside it via SaveParamFileBeside. A failed save is printed, not retried. LeaveUnattended gives the transfer until a deadline a few seconds out. Once the transfer ends or the deadline passes, the timer rejects or closes whatever modal is up, so it cannot block. DoModal marks itself unattended and destroys the window when exec returns without it being destroyed. Something still has to call LeaveUnattended on the signal or session end; that wiring needs a look.

Outside this file, the header needs the new members. ProgrammeDocuments needs SaveAsChosen returning whether a file was actually saved, so 另存为… only closes on success. SaveAsFile must call WorkingFileWritten when the chosen path is the working file, or the next exit would see our own write as a foreign change. A test should run one table of cases: changed on disk or opened from another file, each answer. For each it should check that exactly one question was asked and that it names the file, that the window stays open only on Cancel, and what the working file and the save-as target hold afterwards.